When a presentation's slide or notes size is changed and the deck is saved, the slide and notes pages are rescaled, but SmartArt diagrams and charts placed in graphic frames on those pages are not. Their drawings and text keep the old geometry and font sizes, so they come out misplaced or with the wrong size relative to the resized page. Resizing should also scale the diagram drawings and charts each page's frames show. A part shared by several frames should be adjusted only once, and a part with nothing to change should keep its stored entry untouched.

Today `save` builds a plain map of part name to new bytes. For each slide or notes page whose layout changed it calls `addIfChanged`, which reads the part, parses it, runs `mapPagePart` on its root with the `PageMapping`, and stores the serialized result only if it differs from the original bytes. Only the page part itself is touched. Graphic frames on a page point through relationships to separate parts, diagram drawings and charts, and those parts never get read or rewritten. Their internal shapes and text sizes stay at the old scale while the frame around them gets resized.

I'll have each page walk the parts its frames reference. A `framedParts(package, part, root)` helper from a FramedParts header hands back entries with the target part, a kind (chart or diagram drawing), and whether the frame sits inside a group. That helper and the `scaleChart` / `mapDiagramDrawing` routines belong in other files and still need writing or checking. Here I only wire them in. The per-page step becomes `mapPage`, which maps the page, maps each framed part, and then stores the page through a narrower `addIfChanged` that takes the already-parsed document.

Several frames, even on different slides or notes pages, can point at the same drawing or chart. Mapping it once per reference would scale it repeatedly. So the replacements map needs to travel with a set of parts already handled. I'll bundle both in a small `Replacements` struct and insert into the set before mapping, which skips repeats. I considered checking whether the part name is already a key in the replacement map. That fails because a part that needed no change never lands in the map and would be reprocessed. Harmless, but the set says what is meant. `save` then writes `replacements.parts`.

The group case is subtle. A frame inside a group keeps its extent in the group's child coordinates, and that extent isn't rescaled. The drawing's geometry should therefore stay at factor 1, while its text still takes the page factor like the rest of the group's text. So `mapDiagramDrawing` gets a geometry scale and a text scale, and the geometry scale is 1 when `inGroup` is set. Charts only get `scaleChart` with the page factor. I want to confirm that `mapPagePart` really leaves grouped child extents alone, since this rule depends on it.

For the "unchanged keeps its entry" rule, a framed part can't be compared to its raw bytes. A chart with automatic text sizes reserializes differently without any real change. I'll serialize the freshly parsed document first and compare the mapped output against that, storing it only on a difference. For the page I keep the comparison against the original bytes, as before.

Tests should pin down several cases. A slide resize scales a SmartArt drawing's shapes and text. A chart's explicit font sizes follow the factor. A chart with automatic sizes leaves its entry byte-identical. A drawing shared by two frames is scaled exactly once. A grouped frame's drawing keeps its geometry but scales its text. Notes-size changes reach frames on notes pages too.